The simulator sources and their tests are not laid out the way our formatting configuration wants. Long string concatenations put the "+" at the end of a line rather than at the start of the next, and some calls are wrapped even though they fit within the column limit. This makes every formatter run produce noise. Bring these files into line with the formatter without changing any behaviour.

The code works, and the response builders such as deviceLockState, extendedPinState, simSlots and signalQuality already produce the right text. The trouble is layout only. Wrapped concatenations end each line with a trailing "+", which our formatter style moves to the front of the continuation line. In the simulator test, two statements are wrapped too early. In stateFileValuesShowInAnswers the expected QStringList breaks after "AT^HCSQ?" when "AT^SYSINFOEX" still fits on the first line. In controlSetChangesAnswer the QCOMPARE on "set operator.name Mobile West" is split over two lines but fits on one. Because of this, anyone running the formatter gets unrelated hunks mixed into their work.

I could hand-edit just the lines that bother me, but running the formatter across the tree and keeping its output is the only way to get a result that stays stable the next time it runs. So I accept its choices, including the reflow of the lte assignment in signalQuality and the leading-"+" continuations in publishListings. Nothing semantic may move. The command strings, the expected responses and their order, and the literal text such as "+MGOP: usbpwrnow,90\r\n" and the "+COPS" check must all stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.